The save file can still push the game into bad states. A loaded record time or wins count can be so large that summing times or adding this race's win overflows. A FIFO or device under the save's name makes startup block, or gets read as progress. Saving can also replace such a node, or follow whatever sits at the temporary name. Loading should keep only plausible values and ignore anything that is not a regular file, and saving should refuse in that case. The finish screen should say "saved" and show unlocks only once the write has reached the file.

Right now BoundSaveData only rejects a course record whose bestTotal is not positive or whose section times are negative. The wins count is clamped to the range from 0 to INT32_MAX. A hand-edited file can therefore hold a bestTotal or section time near the 32-bit limit, and any code that adds several of those together overflows. A wins count of INT32_MAX makes both the ++ in EnterResult and the winCount + 1 in DrawWinResult overflow. I want firm upper limits that sit far inside 32 bits and still cover every real value. The display's two minute digits top out at 99'59'999, so 5999999 is a natural ceiling for a time. A six-digit 999999 is plenty for wins. Both go in the header as constants so the bounds and the callers agree.

For the wins count, clamping on load is not enough, because a count sitting exactly at the ceiling still overflows the limit on the next win. I'll add one helper that returns the count with this win included and saturates at the ceiling. EnterResult assigns from it, and the result screen displays it, so the number shown matches what gets stored.

LoadSaveData currently does a plain fopen in "rb" mode. On a FIFO that blocks until a writer appears, which freezes the start. On a device it happily reads bytes as progress. I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. Checking the descriptor after opening, rather than the path before, means the check covers exactly what gets read. After that, fdopen hands the descriptor to the existing stdio reading code. If fdopen fails I have to close the descriptor myself. When it succeeds, the later fclose owns it.

WriteSaveData opens the temporary file with O_CREAT|O_TRUNC and then renames it over the save. I'll add a stat of the save name first and continue only if it is absent (ENOENT) or a regular file. stat follows links, so a link to a regular file still passes, although rename then replaces the link itself. The temporary open gains O_NOFOLLOW, so a link there fails, and O_NONBLOCK, so a FIFO with no reader fails instead of blocking. An fstat afterwards rejects anything that is not a regular file. These failures have no errno worth printing, so ReportWriteFailure needs an overload taking a reason string, with the errno version forwarding to it. The writeFailing latch still keeps the message to one line even though the finish sequence retries every frame.

Other code has to follow. The finish banner shows "セーブしました" only at saveState 2. While the write is still pending at saveState 1 it should show "PROGRESS NOT SAVED" in the same place, and the unlock message should wait for a written save. ApplyUnlockRules reads winCount, and its thresholds (100 for altBackgrounds) stay well below the ceiling. I should probably check whether anything else adds up record times and would benefit from the same bound.

Tests should pin down the following. A bestTotal or section time of exactly 5999999 is kept, and one above it resets that course. A wins count above 999999 is clamped and reported as changed. The helper returns 999999 when the count is already 999999. A FIFO at the save name gives an immediate fresh start on load and a single failure report on save. A directory at the save name is refused before any temporary file is written. A symlink at the temporary name makes the write fail. The banner reads not-saved while saveState stays 1.